The seed for the random numbers can only be read inside the tolerance form's acceptance step. Other code that takes a seed as text has no shared rule to parse it. It needs that rule, so every place accepts exactly the same seeds, the whole numbers from 0 to 2^64 - 1, and refuses the same things.

Right now AcceptToleranceInput parses input.seed itself, inline. It calls the file-local ParseCount with std::numeric_limits<uint64_t>::max() as the ceiling. If the result is none, it reports tolerance_text::kSeedRange on ToleranceField::SEED. ParseCount sits in the anonymous namespace, so nothing outside this file can reach it. Making ParseCount public would expose a general helper whose limit every caller must repeat. I would rather give the seed rule a name and keep the limit in one place. So I am adding a public ParseSeed next to ParsePercent in the header, where the comment spells out the accepted range. It also needs an include of cstdint for uint64_t. AcceptToleranceInput then calls ParseSeed, and the form's behaviour stays exactly as it is.

Callers elsewhere that probably parse seeds on their own still need a look, so they can switch to ParseSeed. The tests should pin down a few cases. "0" and the 64-bit maximum should parse. One past the maximum, a negative value, empty text and non-digits should all give none. AcceptToleranceInput should still flag SEED with kSeedRange.